The status view treats a submodule like any other file, so the user cannot tell whether it points at a different commit or only has edits and untracked files inside it. That difference matters. Staging can record a new commit, but it records nothing of changes made inside the submodule, and today the UI offers to stage them anyway. The status reader should report, for each submodule path, whether its commit moved and whether it has tracked or untracked changes inside. Entries should compare equal only when this state matches too, and a submodule changed only inside should not count as stageable.

Right now the porcelain v2 records for ordinary, renamed and unmerged paths carry a submodule field, and only the status letters are read from them. My test helpers `ordinary`, `renamed` and `unmerged` always write "N..." in that slot. So nothing in the parser or in `StatusEntry` keeps what git says about a submodule, and `toString` prints only the conflict and UTF-8 notes. A gitlink whose checked-out commit moved looks exactly like one with a dirty tree inside, and both look like a plain modified file.

What I need is an optional submodule state on `StatusEntry` with three flags. Those are commit changed, tracked changes and untracked changes, matching the C, M and U positions that git writes after the leading S. Making it optional keeps "not a submodule" distinct from "a submodule with nothing changed". That case is real: a staged gitlink reports "S..." and must still say it is a submodule. The helpers then take the submodule field as an argument, defaulting to "N...", so existing rows keep their bytes. A `submodule` builder makes the expected entries short, and `toString` should print the three flags as C/M/U or dots so failing comparisons are readable.

For the parser, I only accept a field that is exactly four characters and starts with S. Anything else, such as "S..", "X..." or an empty field, means "no submodule", and the record is otherwise kept as an ordinary entry. I prefer that to dropping the record, because the status letters are still valid and losing a changed path is worse than missing its submodule details. The empty-field case also checks that the record's shape is still understood. Rename and unmerged records need the same treatment, including the original path of a rename and the conflict flag of an unmerged entry.

Equality has to cover the new field, or the model may skip a refresh when only the inside of a submodule changes. I extend `equalityCoversEveryField` with two more copies. One sets an empty submodule state and the other sets only untracked changes. Each must differ from the base, and they must differ from each other, so both presence and the flags are compared.

The end-to-end test uses a real repository, which probably needs `addSubmodule`, `gitIn` and `filePath` on the temporary repository helper; I still need to check whether those exist. Checking out an earlier commit inside the submodule should give a work-tree M with only commit-changed set. After `git add`, the index shows M. Writing a tracked file and a new file inside then leaves work-tree M with tracked and untracked set but commit not changed. Running `git add` again must leave the status identical. That is exactly why `canStageWorkTree` has to return false for such an entry while staying true for a plain modified file.

Beyond the parser, the working-copy model and the change list menus have to act on this. Staging a moved submodule should record its checked-out commit. Staging one changed only inside should be refused with a clear reason instead of silently doing nothing, and the menu should not offer Stage or Discard for it. Those tests live elsewhere. Here the tests pin down the field parsing for every record kind, the fallback for malformed fields, equality, and the stageability rule.